Several window benchmarks each build their own program folder with a default.tsi pointer file naming the base. The copies have drifted: they report errors differently. I want one shared way to set this up, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, makeBase writes the base and then builds the program folder inline. It creates scratch.filePath("program"), writes default.tsi holding the encoded base path, and throws if the open fails or the write returns zero or less. Another benchmark repeats this almost word for word. A third one has its own local programFolderFor. That version skips the pointer file when base is empty and throws only when the open fails, so the write result is never checked. The three copies have already drifted apart.

The local programFolderFor already has the right shape, so I'll move it into a shared header under bench/window and call it from all three files. I'll delete the local copy and the two inline blocks. The shared helper has to keep the empty-base case, because the third benchmark probably relies on getting a folder with no pointer file. It should probably keep the stricter write check too. The QDir and QFile includes here may no longer be needed, which still needs a look. Each benchmark should start exactly as it does now.